The SWF reader fuzz target only renders and ticks a few frames, so button handling and clip events triggered by the pointer are never exercised. The fuzzer should also drive pointer movement, presses and releases over the stage, so that crashes in those input paths get found.

Today the fuzz entry point builds a Player and a Renderer, and then for four frames it renders into a 48×32 image, ticks the player, and finally calls GotoFrame(0). Every tag reader and the timeline scripts run this way. Button state transitions, hit testing and clip event handlers only fire on pointer input, and nothing here ever sends any, so that code gets no coverage at all.

I'll take the stage rectangle from shared->stageTwips once. On each iteration, after Tick, I'll move the pointer to a point along the diagonal and then call PointerPress and PointerRelease. The positions come from fractions of the stage size, frame/4, so they stay within the movie's own coordinates whatever its dimensions. That gives me a deterministic path rather than one derived from the input bytes, which keeps the target simple. The catch is that at frame 0 the point is the top-left corner, and the path never reaches the far corner. I need to check that the PointerMove, PointerPress and PointerRelease signatures on Player match these calls. A zero-sized or degenerate stage still has to be handled without dividing by its size. I should also update the header comment to describe the new coverage.